Several of our test files each carry their own private copy of a small "read a whole file into bytes" helper, and the backup tests also have their own "write bytes at an offset" helper. The copies are identical and drift risk grows with every new test that needs them. I want these file-reading and file-writing helpers to live in one shared place that every test can include, with the interchange, backup, store and legacy-conversion tests all using that single version. Test behaviour must stay exactly the same; this is purely about removing duplication so future tests reuse one helper.

Today the interchange test defines an anonymous-namespace bytesOf that opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The store test, the backup test and the legacy conversion test each define the very same function, and the backup test additionally has writeBytes, which opens a file ReadWrite, seeks to an offset that defaults to zero, and checks with QVERIFY and QCOMPARE that the whole buffer was written. None of these differ, so the cause of the duplication is simply that each test grew its own copy as it needed one.

I am going to put both helpers into a shared test header, Files.h, inside a test namespace, as fileBytes and writeBytes, and include it at the top of each test source ahead of the project headers. Every call site then becomes test::fileBytes or test::writeBytes. The namespace keeps the names from colliding with the interchange test's own local write helper, which stays as it is, and with anything else those files define. I keep the semantics identical: an unreadable file still yields an empty array, just as every old copy returned one when the open failed. I am also renaming bytesOf to fileBytes while moving it; as a shared name it reads better, and the rename is mechanical.

One thing to watch is that writeBytes uses QVERIFY and QCOMPARE, which return early from the enclosing function on failure. That works because the helper returns void, so the shared version has to keep a void return, and the header has to pull in QTest as well as QFile. Since it lives in a header shared by several test executables, the functions should be inline so nothing breaks if one executable ever compiles more than one source that includes it.

Beyond the four test files, the build needs to let each test target find the header. The include is written as plain "Files.h", so the directory holding it probably has to be on each target's include path. That still needs a look in the test build setup. A few call sites get longer under the new name; the VCard21 charset check and the legacy original-bytes line need rewrapping to stay within the formatting width.

No new test is really required, because the refactor is pinned down by the existing ones. The idempotent reimport comparing book bytes, the cancelled import and export keeping the old file, the backup damage check confirming that checkBook only looks, the newer-schema refusal leaving the file untouched, and the legacy conversion keeping originals byte for byte should all pass unchanged. If any of them shifts, the shared helper has drifted from the old copies.